Strings that GLib and GTK allocate for the caller are freed by hand with g_free at each call site. The pattern recurs across the codebase, is easy to get wrong on early returns, and the null checks that go with it are inconsistent. The ownership of these strings should be handled automatically and in one consistent way.

In readWholeFile I take a gchar* from g_file_get_contents, copy it into data with its length, then call g_free. The same manual pattern shows up in the preferences code, process output, link reading, canonicalized paths, clipboard text and file chooser results. Some of those sites guard for null with a ternary and some do not. Adding a null check or an early return between the allocation and the g_free is an easy way to leak, and the checks vary from place to place.

I'm adding a small RAII owner in base/glib_text.h. It frees on destruction, offers out() so it can be passed as a gchar** out-parameter, get() for the raw pointer, a bool test, and str() that turns null into an empty string. A std::unique_ptr with a custom deleter would work for the plain pointer case, but it can't serve as an out-parameter cleanly and gives no null-safe string conversion, which is why I prefer a dedicated type. Every site switches together.

In readWholeFile the failure path returns before get() is ever used, so a null pointer is never read. Tests should confirm that str() gives an empty string for null, that out() hands its pointer to the callee and the owner then frees it, and that reading a missing file still returns false.